Skin bitmap files are read from disk again every time a dialog window is built. Within one build the picture batch shares them, but once the build ends everything is dropped, so the next window reads the same unchanged files anew. When another program holds a skin file open without sharing, the background cannot be painted even though nothing in it has changed. A skin file should be read again only when it has changed, and a file just rewritten or deleted must still be seen as it is now.

Today PictureBatch::File checks FileExists, reads the file with ui::ReadFileBytes and keeps the vector in its own files_ map by value. That map lives only as long as the batch on the builder's stack, so every dialog build reads every skin file again. I plan to take the bytes from a process-wide cache, SkinFileCache::Read, which keeps a file's contents between calls while the file is unchanged. It returns a null pointer when nothing is there. The batch then holds shared_ptr<const vector<uint8_t>> instead of copies, which needs <memory>, and File returns the pointer it holds. A vector owned by the batch would mean copying the cache's data on every build. With shared ownership the bytes stay valid for the batch's lifetime even if the cache replaces its entry, because another call sees a newer file. The batch still keeps only what succeeded, so a missing file is tried and reported each time.

The hard part is deciding when a file has changed. A write time alone is not enough, since two writes can land within one step of the file system's clock. A test should pin down several cases. It should backdate a file and show that a second call paints it while another handle holds it open with no sharing. It should show that two quick rewrites are each seen, and that after deletion the fallback tile is used with a single "missing" log line.